The comment above the tail value in the FFTFilter head-and-tail gains test claims the tail sits "well apart from every computed gain". Nothing in the test checks that. The comment should state only what the test relies on, so readers aren't misled about what it guarantees.

The test loops over several log2n values and takes the computed gains from Gains(log2n). It picks a tail of 0.37f divided by length / 2, then checks a range of counts. The tail exists to make a gain read from the wrong side visible. The comment says the tail is "well apart from every computed gain", which is a quantitative claim. Nothing in the test measures how far the tail lies from each entry of computed, for any length. All the test needs is for the tail to differ from the gains, so a mix-up shows.

I am only rewording the comment to say the tail is unlike the computed gains, with the same purpose clause. Adding an assertion that enforces a minimum gap would be a different change, and the lines here give no threshold. No code, values or expectations change, so no new test is needed. The line stays a single comment line.